The four displayName overloads each spell out LocalizationManager::shared().localizedString to look up their text. This is verbose, and it ties every lookup to the global singleton. Other files are already moving to the project's shorter localization helper. These four overloads should use the same short form, and the shown text should stay exactly as it is.

Each displayName overload, for WallpaperChangeFrequency, CacheCleanupFrequency, VideoFrameRate and UpdateCheckFrequency, calls displayNameKey(value). It then passes the key to LocalizationManager::shared().localizedString. Elsewhere the same long call is being replaced by L(...): in WallpaperCategory::localizedName, in describe for update errors, in cache logging and in SettingsManager. Some shared() accessors are also moving to SharedInstance lookups. I want this file to match, so there is a single idiom for turning a key into display text. Later changes to how localization is reached then touch one helper and not every call site.

L is probably declared in core/LocalizationManager.h, because files that use it include that header. I still need to check that this file already includes it. The keys and the displayNameKey functions stay as they are, so output should not change. A test should check that each enum value still returns the same localized string in each supported language.